When a desktop command reads or writes a named pipe whose other end is open but has stopped reading or writing, the window hangs for good. Cancel and closing the window do nothing. The window should keep handling its events while it waits on the pipe, so the user can cancel the command. This behaviour needs GUI tests.

The GUI test helper CCancelWhenShown polls on a QTimer. On each turn it looks for the first visible window of type TDlg and clicks its "cancel" button. After more than 100000 turns it stops the timer. The new pipe tests need the click to come later than the moment the progress window appears. A write test, for example, should cancel only after the pipe has filled (PipeIsFull), so the cancel lands during the wait on the pipe. A cancel at the first step would never reach that wait.

I'm adding an optional predicate, stored as a std::function<bool()>, to the constructor. It defaults to empty, so the existing uses behave the same. On each turn, if the predicate is set and returns false, the turn returns before the click. The turn counter still increments before that check, so a readiness condition that never becomes true still ends the watcher after the same bound and the test doesn't hang. The constructor becomes explicit because it now takes one argument, and the file needs <functional>. The test should pin that the click happens only once the condition holds, and that the command then ends cancelled rather than blocking.